Once the denoiser starts in the denoise dialog, the user has no way to stop it. The Start workflow should let the user press Escape during a run and, after confirming, stop the denoiser with the image left untouched. The run's outcome should also go back to the workflow so it can react. The hidden test-image option should feed the denoiser a sample file rather than the current image.

At present the form declares RunDenoiser as a void member that runs the denoiser process. The Start workflow gets no result back from it, so it cannot tell whether the run finished, failed or was stopped. Nothing in the form tracks a stop request either. I want RunDenoiser to return a DenoiserRunResult from the runner header, and to move it into the Start workflow file as a thin wrapper around nox::RunDenoiser. That wrapper goes through a small UI adapter that polls the form's CancelRequested. Escape reaches the dialog as IDCANCEL with lParam zero, because IsDialogMessage converts it. So I override WmCommand, and in EscapePressed I ask the user for confirmation only while FRunning is set and no cancel is already pending. I set FCancelRequested only if the answer is Yes and the run is still going, since the run can end while the box is open.

StartClicked has to reset FCancelRequested before each run. Otherwise an earlier stop would cancel the next run. I also add TestImageMode, which reads CBTestImage. Tests should check these behaviours. Escape while idle does nothing. Answering No leaves the run going. A confirmed stop makes the workflow leave the image untouched, and the temporary files are still deleted.